Test and benchmark helpers are duplicated and scattered. Message pumping, folder listing, the temporary folder, side-file reading, UTF-8 conversions and log reading each exist in more than one place, declared in the app test header and copied inline into the benchmark header. The copies already differ; for example, one log reader trusts the reported file size. The goal is one shared support library used by the app tests, the peer-process tests and the benchmarks, so a fix lands everywhere at once.

The app test header declares NamesInFolder, TemporaryFolder, SideFileContents, PumpMessages, PumpUntil, NarrowForLog and WideFromUtf8. The benchmark header has its own inline PumpMessages and builds its scratch folder by hand. The peer file defines BesideTests, PumpFor and a LogLines that sizes its buffer with GetFileSize. I am moving all of these into one support header and source that every test binary links. Here I drop the declarations and include that header instead. I keep SideFileContents because its callers only want the strings. It becomes a small inline wrapper that collects the bytes of each side file from SideFiles(folder, take), so existing assertions don't change. The removed functions' definitions must not come back in two places, or the duplicate symbols will clash at link time.

The alternative is to have the benchmark include the app test header. I rejected it because that header pulls in tree-inspection helpers the benchmarks have no use for. A neutral support layer keeps the dependencies one-way. The peer code also needs process launching from the same library.

Callers of LogLines need checking. The shared version reads to end of file instead of trusting the size, so a growing log is handled too. Tests should pin down three behaviours. SideFileContents still returns each side file's contents and removes the files when take is set. PumpUntil stops at its bound even if a window keeps posting to itself. Reading a file still being written returns the whole content.